Every read through one translator writes what it learned back into the shared import settings: the root's scaled offset, the file's frame time, the Euler order of the last CHANNELS line, and, when rotationOrder is "auto", the order it resolved. Because settings carry over between reads, "auto" silently turns into the first file's order, and the next file is imported with that order instead of its own. The settings should keep only what the user asked for, so "auto" stays "auto". What each read found out should still be available, but reported by that read alone.

Right now ImportSettings has a block of fields under "What a read leaves behind": frameTime, rootOffset and fileRotationOrder. Its rotationOrder comment says that for "auto" the read writes the resolved order back into the field. The hierarchy tests pin this down. RootOffsetIsLeftForTheNextRead reads imp.rootOffset after the job. AutoOrderStaysResolvedForTheNextRead imports once with "rotationOrder=auto;" and then again with only "scale=1;", and expects imp.rotationOrder to be "YXZ" and the joints to get order 5. ImportWithoutJointsLeavesTheRootOffsetAlone checks that a read with importSkelton=0 does not overwrite an offset the caller had set.

The cause is that one struct plays two roles. Options carry over between reads of one translator, which the driver test OptionsCarryOverBetweenReadsOfOneTranslator relies on, so anything a read writes into the settings becomes input to the next read. For the offset and frame time that is only clutter. For the rotation order it is a real bug, because "auto" is replaced after the first file, and a later file with a different first CHANNELS line gets the stale order.

I could save "auto" and restore it after the read, or reset the order in resetForRead, but both keep outputs mixed into the settings and would need the same special handling for every future output. The cleaner split is a per-read result owned by the job. ImportJob::run starts it fresh on every call and seeds its rotationOrder from the settings, and the read resolves "auto" there. The settings fields frameTime, rootOffset and fileRotationOrder go away, and the rotationOrder comment should say that the read's result names the resolved order. The job state the tests already read, currentFrame, framesKeyed, stoppedAtEndTime and keyTimeValue, fits in the same place. The test helpers jobText and runJob then need to hand back that result, and the motion and driver tests move from run.currentFrame and similar to run.result.

For the hierarchy tests, the root-offset test becomes a check that the result holds scale times the offset, for scales 1 and 2. The rotation-order case table keeps its jointOrder checks. It compares afterRead against the result and also asserts that imp.rotationOrder still equals the option given. ChannelOrderNamesTheRotationOrder and AutoOrderComesFromTheFirstChannelsLineOnly read rotationOrder and fileRotationOrder from the result. The distinction between the two still holds: the auto order comes from the first CHANNELS line, while fileRotationOrder follows the last one (XYZ, 0, in that file).

The auto test gets rewritten to show the new intent. First read kTwoLegs with auto, then reset the scene and read a different single-joint file whose channels are X, Y, Z rotation, passing only "scale=1;". The settings must still say "auto", the result must say "ZYX", and the joint must get order 6. That shows each read resolves its own order. The no-joints offset test no longer has anything to protect, since no read writes an offset into the settings, so I drop it rather than keep a check that cannot fail.

What still needs a look is every other reader of the removed settings fields. Probably the translator or whatever reports back after a read uses frameTime or rootOffset, and it needs to take them from the job's result instead. The motion test FrameTimeIsRead should read run.result.frameTime across two reads, so it is clear the second read's value is its own.